The main window's command path has no end-to-end check for two everyday flows. The first: collecting points on a document whose axis mapping has never had its limits entered, which can happen with a stored document. The user should get the Axis Mapping dialog first. Cancel must leave the current tool alone. OK must switch to the collecting tool, and a click must then add a point that the point count and the data list show. The second: View > Magnifier must show and hide the magnifier. The magnifier must follow the active view, its state and zoom must be remembered, and it must let go of the view when the document closes. Closing a document currently risks touching a document that is already gone.

Today CChildFrame's destructor only detaches the data list. The view is left to the base widget destructor, which runs after the window's destroyed signal has gone out. Whatever listens to that signal may already have closed the document. Then the view is destroyed, deactivates its tool, and that tool may stop a timer and write the status bar through a document that no longer exists. To close a document safely, the view has to go first, while the document is still alive. So the destructor should delete view_ explicitly and set it to null.

Nulling the view has a knock-on effect. The frame-backed views list runs UpdateAllViews and UpdateOtherViews over every CChildFrame and calls View()->OnUpdate on each. Deleting the view can itself trigger document updates, and the frame being torn down is probably still in that list at that moment. Both loops therefore need to skip a frame whose View() is null. In UpdateOtherViews that null check sits next to the existing sender comparison. I prefer this to trying to drop the frame from the list earlier, because the order of those signals is exactly what went wrong in the first place.

The main-window test needs a real image and a mapping whose limitsSet is 0. I get there by opening a 200 by 100 bitmap, running the full-sized mapping command, and then clearing limitsSet by hand, which mimics what a stored document can carry. A QTimer polls for the active modal dialog. It presses Cancel first. Later it fills X Min 0, X Max 199, Y Min 0, Y Max 99 and presses OK. The test should pin down several things. After cancelling, the active tool is still the mapping tool and exactly one dialog was shown. Accepting through Collect Lines gives the lines tool and sets limitsSet to 1. Running Collect Points after that asks nothing, selects the point tool, and checks its command.

For the click, I go to actual pixels and work out the client position of image pixel (50, 40) from MakeToolEvent at the origin. Then I send a press and a release to the viewport. Status pane 2 should read "1". The data list should hold two rows, the second being "50" and "59". Y is inverted, since with Y Min 0 and Y Max 99 on a 100-pixel-high image, row 40 maps to 59. The first row is probably a header or an existing entry, so I only assert the count and the new row.

For the magnifier, the test checks that the dock is visible by default, the command is checked, the magnifier's view is the active view, and the view wants probe updates. Toggling the command off hides the dock, unchecks the command, turns probing off so a hidden magnifier costs nothing, and stores 0 in the preferences. Toggling it back stores 1. Setting the zoom to 4 should land in magnifierZoom. Finally, closing the file and processing events must leave the magnifier with no view. That step exercises the destruction order fixed above.

Separately, the view tests and the magnifier tests each carry their own copy of a ViewList and a rig that builds a document and a fixed-size view. I want to move these into a shared ViewRig that takes the bit count and seed. MagnifierRig can then derive from it. Its own source lookup gets renamed so it doesn't collide with the base helper.